The test image builder can only produce a published-variable table with no entries: a head followed at once by the end record. That blocks tests of the VM's variable map, such as symbol lookups, value conversions, locks, status objects and the Workbench variable requests, because they need images that declare variables. The builder should be able to describe any number of variables, each with its type, index, dimension, string length, tag, flags, optional symbol and trailing type data. It should also set the table's own layout, flags and stamp. Images without variables must come out exactly as they do today.

Right now, when has_published is set, the builder grows the buffer by 20 bytes, points header slot 16 at it, writes 16 into the head's first word and 0x8000 at offset 14, and leaves everything else zero. The last four bytes serve as the terminating record of length 0. The head's layout, count, flags and stamp words are never written, so no variable can exist in the image. Tests that look up names like "SI" or "UD" through the map have nothing to find.

I will keep the table description as plain data on the builder: a list of records plus layout, flags and stamp values for the head. A test can then fill these in directly instead of needing a special image kind for each case. Serialising it means growing the buffer by 16 for the head and filling the count from the list. Each record gets a 16-byte fixed part: its own length, type, index, dim, strlen, the offset of the tail, tag and flags. The NUL-terminated symbol comes next, present only when flag bit 0 is set, and the tail data follows. Both symbol and tail are padded to an even length. If bit 0 is clear, the tail offset is simply 16. After the records I grow the buffer by 4 for the end record. This relies on Grow appending contiguously and zero-filling, which I should confirm. With that, an empty list gives the same 20 bytes as before. The record length is stored in 16 bits, so very long symbols or tails would overflow, but test data stays small.

Tests should pin down the layout byte for byte. Symbol lookup, value access and the Workbench "variables" request all read these records, so they will catch any wrong offset or padding.